Several test suites build the same kind of class on disk by hand. Each writes a rand.ini that names 名單.txt relative to its folder, plus a two-student roster, and each carries its own write-or-abort file code. The copies drift and clutter the tests. I want one shared way to lay out such a relocatable class, and one shared file writer, so every suite sets up classes the same way.

Today ClassFolder has a private static write that opens a QFile and calls qFatal on failure. The command-line and class-opener tests each create their class folders themselves. They call mkpath, then writeFile with "File=名單.txt\r\nMaxClassNo=2\r\n", then a roster whose first line carries a student name and whose second line is "2\tB". The caps case differs only in using RAND.INI. I will drop the private writer in favour of writeFile from FileTesting.h, so all test file writing fails the same way. Then I will add a free inline function that takes a root QTemporaryDir, a folder, the first student's name, and a settings file name defaulting to settingsFileName().

It is a free function, not a ClassFolder member, because ClassFolder owns its own temporary directory holding a single class. These callers need several classes under one shared root, sometimes nested like 班級/name. The callers will stop calling mkpath, so the root-relative writeFile probably creates missing parent directories. I still need to check that before relying on it. The workbook helper elsewhere can also reuse the writeFile overload that takes a path and returns it. The existing tests should pin the result down. The caps folder must still open through RAND.INI, and each class opened by the chooser must show its own first student's name.